Duplicate-key detection in large mappings can slow to quadratic time: when many keys' hashes share the bits that pick a table slot, every new key walks past all the earlier ones. Each key lookup should cost at most a small bounded amount, whatever the keys are.

Today `KeyTable` scans `keys_` while the mapping is small. Past that, it switches to open addressing: the home slot comes from the hash's low bits, and probing is linear and unbounded. The table is kept at most half full, and each slot holds the upper half of the hash plus an index into `keys_`. A full-hash match is required before `identity.equal`, so keys with distinct hashes are never compared. But when many hashes collide in the low bits, chains grow without limit, and rebuilding depends on the full hashes kept in `keys_`.

I plan to take the home slot from the top bits of the stored upper half, so growing needs no rehash. Probing stops after `kMaxProbes`, and keys that don't fit go to an ordered overflow keyed by the full hash, which costs a logarithm each. Load rises to 70%. Slots no longer carry the full hash, so keys whose upper halves meet get compared. The scaling tests therefore change from exact compare counts to an upper bound under 16. A test should also confirm that `key_probes` stays near-linear.